During playback the live meter follows the bytes already handed to the wave device, not what the device has actually played. So the level runs ahead of what is heard, by however many buffers are queued. The wave layer also has no way to report how far a playback has got. The level needs to follow the device's real position and start fresh for each sound. The dBFS scale and the peak reading belong with the meter code, not inside the terminal display.

Today this display file defines PeakPercent, which reads the peak of 8-bit unsigned or 16-bit signed PCM as a percentage of full scale, and ShowDbfsScale, which sets the Tdbmeter zones and segment counts. The header declares both, so it pulls in MMSystem.h and forward-declares meter::Tdbmeter. The sound run builds on them. PeakBefore and FeedLevel slice the memory image, and FeedLevel feeds a TProgrammeLevel from a running "fed" offset, and for playback that offset follows Image().Position(). That offset marks what has been queued, not what has been heard.

I am moving the level work into the meter library, in a new LevelBallistics header that now holds ShowDbfsScale. Here TMeter then calls meter::ShowDbfsScale. PeakPercent, and the MMSystem and Tdbmeter declarations, leave the display entirely, so this file and its header shrink to clock and status text plus drawing. The run loop stops feeding bytes itself. It holds the level behind a pointer and calls NextSound in Begin, so one sound's ballistics do not carry into the next. The level probably takes its samples from the device's position.

To give it that position, mm gains waveOutGetPosition, driven by the device's PlayedBytes. TWaveRecord keeps the format the device was opened with so it can answer. TIME_SAMPLES divides by nBlockAlign, floored at 1. TIME_MS is answered only when nAvgBytesPerSec is nonzero. Any other type, or a format with no byte rate, falls back to TIME_BYTES, and wType is rewritten to match. Tests should pin down each of those conversions, the invalid handle, a null or short MMTIME, and that the meter lags the queued bytes and resets between sounds.